When pagegen opens its install root, it follows any symbolic link on the root's own path. Below the root it follows a link only under the link rule. The root's own path should be walked under that same rule. A root reached through a link the rule would refuse should fail with "cannot use root" and the reason, and nothing there should be opened or changed.

Today open_install_root opens kvroot, or "." when it is empty, with a plain _posix_open using O_RDONLY | O_DIRECTORY. That open follows every link along the path. Below the root, pagegen already walks paths with open_below from link_rule_walk.h, so the rule stops at the root. I will open the root with open_below(AT_FDCWD, path, WalkEnd::FOLDER) rather than checking the path with lstat before the plain open. open_below already settles link owners and second names, and it opens the folder it checked. An absolute path is walked from "/", a relative one from the working folder. Folders before the root are only searched. I will update the header comment to say this and to note that errno now comes from open_below, which can be ENOTDIR or LINK_NOT_FOLLOWED. The lock and close handling stay the same.

Because errno can now be LINK_NOT_FOLLOWED, root_is_open has to report it through failure_reason and report_failure instead of report_system_failure. The pagegen header comment also needs the new exit-1 reason. The test should cover four cases. A link owned by root to a folder of root's, and the owner's link to the owner's folder, are both followed. The owner's link to a folder of root's is refused, both when it is the root itself and when it sits above the root. For a refused case, the test checks exit status 1, the exact message, and an inotify watch on srv/korva that records no events, with the folder left empty.